When a project piece names a media file that no longer exists, the export quietly fills that stretch with silence or the fill video and reports nothing. The user gets an output with gaps and no hint of the cause. The export should still go on with the fill, but it should report each missing file once, for the main tracks and also for the microphone tracks when those are exported.

Today the description writer's SectionFilePath joins the piece's file name to the project folder. If the name is set, is not the "none" marker and the file exists, it returns that path. In every other case it falls back to FillMediaPath for the piece's kind. A named file that is absent goes down the same path as an intentional gap, so nothing downstream can tell the two apart. BuildXml and BuildMicXml in the session only keep the XML string, and BuildMicXml uses a temporary writer that is thrown away at once.

I want the writer to record each missing path once, in the order the pieces are written, and to expose that list. The session then copies the list after each build. That means BuildMicXml needs a named writer instead of the temporary. Both lists have to be cleared at the start of each build, before the early returns, so a build that writes nothing does not leave stale entries behind. I keep the main and microphone lists separate because Export should report the microphone misses only when micXml is non-empty. A test should pin down three things: a missing file is reported exactly once even when several pieces name it, a "none" or empty name is never reported, and rebuilding clears old entries.